The terminal renderer spends more bytes than it needs to. Every cursor move is sent as a full absolute position with both numbers, even when the row or column is the default or the target is only a step away. A one-line scroll also spells out its count. Over slow or remote links this costs real time on every redraw. I want each change sent with the cheapest bytes that give the same result: shortened sequences, small relative steps, and rewriting a few unchanged cells where that is shorter than moving. The screen contents must stay exactly the same.

Today every move to a cell is written as the full cursor-position sequence with both parameters. Going home is "\x1b[1;1H", the start of row 23 is "\x1b[23;1H", and a one-line scroll is "\x1b[1S". The terminal device tests pin exactly these bytes. After a write, the cursor is put back with another full absolute sequence, even when it only has to go back to column 1 of the same row. The output is correct, but most of it is redundant. The cause is that the renderer never asks where the cursor already is, or what the cheapest way from there to the target would be.

My plan is for the renderer to keep track of the real cursor position and compare the costs of several ways to reach the target. These are an absolute position with defaults left out ("\x1b[H", or "\x1b[23H" when the column is 1), carriage return, line feed, backspaces, a forward step such as "\x1b[3C", and simply rewriting the cells in between. It then picks the shortest. I could just drop the default parameters from the absolute form. That would already shorten "\x1b[1;1H", but it would still send "\x1b[2;4H" where "\n\x1b[3C" does the job. The renderer tests should probably state the rules directly. Up to three unchanged cells are rewritten rather than moved over, and four or more are stepped over. Cells in a different colour are moved over rather than rewritten, because rewriting them would also need colour changes.

Several edge cases constrain the choice. After writing the last column, the cursor waits to wrap. Its column is then unreliable for relative moves, so a carriage return or an absolute move is the safe way out. That is why the full-width scroll test now ends with "\r" after the row of dashes. Resetting the scroll region sends the cursor home, so the move after "\x1b[r" must stay absolute, as in "\x1b[23H". A line feed keeping its column depends on output post-processing being off. The renderer probably needs to know whether a line feed also returns the carriage; the renderer tests suggest a trait for that, and one for whether erasing uses the current colour.

A line feed at the bottom row of a whole-screen scroll region scrolls by one line. The shutdown test relies on this: "z" is written on row 25, and a single "\n" replaces "\x1b[1S". This only holds when the cursor is really on the bottom row and the region is the full screen. The fill of the new line also has to match what the grid expects. I still need to confirm how the renderer decides that the fill colour matches in that case.

The device itself should need little change beyond passing the right traits to the renderer. The renderer's scroll and draw paths need the cursor model, though. The colour-reset sequences stay as they are, for example "\x1b[0;30;47m" before a draw after a pause. I also need to check that the device's "present places the cursor the first time" logic still fires at (1, 1). The expected "\x1b[H" shows that it must.

The tests should pin the exact bytes for each case. These include the home move, a row-only move, "\n" plus a forward step, a single "\x1b[C", backspaces after a line feed inside a partial-width scroll, "\r" after a pending wrap or a short run, the bare "\x1b[S", and a line feed standing in for a full-screen scroll at shutdown. The grid contents must stay as before; for example, row 22 still reads "x" after the scroll.